When a container is inflated into a memory stream with its MD5 checked along the way, the digest helper takes every inflated byte as a copy into its own chunks, even though the bytes already sit in the output's memory. The digest also allocates all of its chunk buffers when it is built, even on paths that never fill them. I want the digest to be able to read bytes where they already lie and to wait until it has caught up with them. The result must match the copying path exactly, including byte order and error reporting.

Right now the background StreamingMd5 handles only its own chunks. The constructor allocates a buffer for every chunk up front. Queue pushes the index of the filling chunk onto queued_, and Run takes an index, digests chunk.used bytes from that chunk, forwards them if forward_ is set, and returns the index to free_. That suits Update, Stage and Commit. It gives me no way to hand the helper bytes I don't own. An inflate that writes straight into a MemoryStream span would still have to copy everything into a chunk just so the digest could see it.

So the queue has to hold work items, not chunk indices. Each Job carries a data pointer, a size, and either a chunk index or kNoChunk. Queue builds a Job from the filling chunk. A new entry point pushes a Job that points at the caller's bytes. Run digests job.data and job.size either way, and recycles a chunk only when the job owns one. I considered keeping the index deque and adding a second queue for referred bytes, but then keeping the order between the two would be awkward. A single ordered deque makes order come for free. Referred bytes are not forwarded, because on the span path they already are the output, and writing them again would duplicate them.

Order across the two kinds of input is the main edge case. If the filling chunk holds copied bytes when bytes are referred, that chunk must be queued first, so the reference path calls Queue when used is above zero. Queue may block until a chunk is free, which is acceptable. Failure must still surface. The reference path checks failure_ under the lock before pushing, and the new wait checks it after the queue empties. Without a helper, referring just calls md5_.Update directly, and waiting does nothing. The contract is that referred bytes must stay unchanged and in place until the wait or Final returns. I'll state that in the header. The span sink then waits whenever WriteSpanRoom says the next WriteSpan might move memory.

Since the span path may never copy a byte, allocating every chunk up front is waste. I'll make the allocation lazy through a Filling() helper that Update and Stage call before touching the bytes. Commit follows Stage, so its chunk already exists. Queue reads chunk.bytes.get(), and on the reference path it is only called with used above zero, so the buffer exists there. Final probably queues a final, possibly empty chunk. Whether that can push a null pointer with size zero, and whether md5_.Update accepts that, still needs a look.

Outside this file, the header needs the Job struct, kNoChunk, Filling, the two new public calls, and queued_ as a deque of Job. Stream needs WriteSpanRoom, with a MemoryStream override based on capacity, so the sink knows when to wait. The inflate code gains sinks for the staged, digest-chunk and span paths. Run also has to keep clearing used and pushing onto free_ only for chunk jobs, otherwise free_ would receive kNoChunk.

Tests should check that any interleaving of Update, Stage/Commit and referred bytes, with and without a helper, gives the same digest as one-shot MD5 of the concatenation. That includes a partially filled chunk followed by a reference. With a forward target, only copied bytes should reach it, in order. A target that throws should surface its error from a later reference, from the wait, or from Final. Inflating into a MemoryStream that grows during the run should still verify, which exercises the wait before the memory moves.